The invalid-files command finds damaged and junk files, but not the two things carved recoveries are full of: byte-identical copies of the same file and the small thumbnails carved out of photos. I want `--duplicates` and `--thumbnails` to list those, each with the file that stays as the reason. With `--delete`, they should be moved into DEAD_DEAD_DEAD rather than deleted, as damaged files are. Separately, `rename` cannot name photos. A `photos` type should name a JPEG by the time it was taken and the camera model, shown in the user's own time zone.

Today `invalid-files --damaged --delete --cut-to-dead no` deletes ordinary invalid files but moves a damaged one into DEAD_DEAD_DEAD. It then reports "Damaged files were moved aside to DEAD_DEAD_DEAD, not deleted: 1". That rule exists because a damaged file may be the only copy of something. A duplicate or a thumbnail is only a judgement against some other file, and that judgement could be wrong. So the same rule should cover them: move aside and journal, never delete. The status line has to name all three and become "Damaged files, duplicates and thumbnails were moved aside to DEAD_DEAD_DEAD, not deleted: N". The existing damaged-file CLI test must expect the new wording. In the scan tests the counter and its text helper probably become a general "judged" count, judgedKept and JudgedMovedAsideText, rather than a damaged-only one.

I considered keeping a separate message per verdict. But one count for everything moved aside reads more simply on stderr, and the three cases share one code path. So the CLI test only needs to check the tail of the sentence with the combined count.

For the new CLI test I use two identical text files in `a/` and `b/`, plus a carved photo and its thumbnail taken from the test data under `thumbnail`. The list output has one line per row: the verdict, the listed path, and the kept file as the reason, separated by tabs. Which copy is kept depends on walk order ("the first file of the walk"), and that order is not something I want the test to fix. So the test accepts either order but requires that exactly one holds. The thumbnail line must name `t0000072.jpg` with `f0000072.jpg` as its reason. There must be exactly two lines, so the kept copy and the full picture are not listed themselves. After `--delete` with `--cut-to-dead no`, the count must be 2. The thumbnail sits in DEAD_DEAD_DEAD with its bytes intact. The copy that was listed keeps its relative path under DEAD_DEAD_DEAD (`b/notes.txt` or `a/notes.txt`), and the kept one stays where it was.

For rename, the locale and time-zone test already runs each reader under CST-8 and Europe/Berlin across three locales. I add a photo, `rename/photo.jpg` copied as `00046.jpg`, and add `photos` to `--types`. The photo's metadata says it was taken at 14:22:05 at UTC+2, which is 12:22:05 UTC. In CST-8 that is 20-22-05. Berlin is also on UTC+2 on 1 June because of summer time, so it shows 14-22-05. That per-zone value goes in as a fifth field of the zone table, and the structured binding grows with it.

The expected name is the date, then "CanonEOS5DMarkII#", then an index and `.jpg`, checked through the existing `named` helper. Running it in zh_CN and en_US matters because date formatting must not pick up locale digits or month names. The time-zone pairs check that the EXIF time is read with its offset and not taken as local wall-clock time.

Beyond the CLI, the same features reach the Qt pages. Duplicates and Thumbnails boxes are added on the invalid-files page, and Photos, Music and Videos boxes on the rename page, all unticked by default. Their tests cover the same listing, and the scan tests cover both cache modes and the case where a copy's twin is itself invalid by name.